The main window cannot be tiled to half of a 1600 px wide screen because its minimum size is too large; it currently requires at least 1080×720. The window should shrink to fit a half-screen tile, at most 800 px wide and 560 px tall, so side-by-side use works.

The shell test currently asserts that the window's minimumWidth is at least 1080 and its minimumHeight is at least 720. That floor is the problem: on a 1600 px wide screen, half is 800 px, so a window with a 1080 px minimum width cannot snap to half. The window setup probably sets these minimums explicitly, and that code needs to lower them. The sidebar and content layouts also need a look, because child widgets' own minimum sizes could push the effective minimum back above 800.

I am flipping the test from a lower bound to an upper bound. The width check becomes at most 800 and the height check at most 560. The test is now about the tiling guarantee rather than a fixed design size. A short comment ties the 800 figure to half of a 1600 px screen. The sidebar-title, header and footer assertions remain as they are. Those checks still have to pass once the window is allowed to be narrower.